A sound handed to the mixer with a given length must end at its last sample. If the buffer continues past that length, as when a sound is the start of a longer run of samples, nothing beyond the end may be heard. An empty sound should not open the output at all.

MixDown::play takes a pointer and a frame count, so nothing stops a caller from passing a slice of a larger buffer. Any read past the count would put foreign data in the output. It could also trip the limiter and lower the gain for the real samples too. I still need to check the loop bounds and any lookahead in the mixing and limiter paths for an off-by-one read. On the playback side, an empty sound probably should not open the device, and tst_Sounds should check that.

For the test, I build a run of 101 samples at level 1000 and set the last one to 9000 as a sentinel, then play only the first 100. I render 400 frames so the limiter's delay drains fully. Two checks pin it down. The peak must stay at 1000, which catches any leak of the sentinel. Exactly 100 output samples must equal 1000, which shows every real sample passes unattenuated and no extra ones appear.